The QEL wrapper classes build their Java objects with hand-written JNI signature strings, per-call class lookups and manual local-reference cleanup. The program factories in particular repeat map, list and array building. Each call site is a place to get a signature or a cleanup wrong. Move them onto the shared cached class bindings and scoped local references, so that type, expression and program construction behave the same but are simpler and harder to break.

Today the program code builds collections inside an anonymous namespace. NewTypeMap fills a std::map of raw jobjects from JNIQelExpression::newObject, calls NewMap, then deletes each local ref by hand. Wrap registers a new wrapper and deletes the call's local result. Signatures are assembled from strings like kFunctionResult. Other files are also moving to bindings() and the prebuilt class handles, with holdObject and LocalRef, so the program should follow the same pattern. I'm adding private helpers on JNIQelProgram (typeMap, inputMap, and templated listOf and arrayOf) that return LocalRef. These replace the free functions that take JNIQelAccessor& because they need the env and the bindings from this. A file-local Objects helper maps wrappers to their objects and puts null in place of null wrappers.

Edge cases: a null vector or map pointer must still give an empty result, as the header comment promises. A missing Classes must not crash. The factory call sites still need a check for how they handle an empty LocalRef. Tests should cover a null inputs or types pointer, null entries in a list, and that no local references are leaked.